When the error plot is saved and the user types a name without ".csv", the results go to a file with no extension. That file is awkward to open and easy to lose. The saved file should get ".csv" when it is missing. A file that already exists under that completed name should not be replaced without the user being asked.

At present save_error_plot takes the path from the save dialog as it is. It hands that path straight to write_text_file_atomic and uses the same path in the "could not be written" message. The "*.csv" spec in the dialog only filters the listing, so a bare name comes back with no extension. Simply adding ".csv" in place would not be enough. The dialog's own overwrite check ran against the bare name, so an existing "name.csv" could be replaced with no prompt. Writing the CSV replaces the whole file, unlike the peak table export, which appends to its .pkl. So I want the shared helper in save_names.h that completes the name and probably asks before reusing an existing file. The table export can use the plain default-extension variant.

The helper returning an empty string means the user declined. In that case I return 0 and write nothing. A name that already ends in ".csv" should pass through unchanged. The error popup should name the real target, so it needs that string instead of path. Tests should pin down three things. A bare name saves as "name.csv". An existing "name.csv" triggers the question. Declining leaves that file as it was.